Reading records copies every variable-length value in full. Many channels can point into one large stretch of signal data, so a small file can cost huge memory and time. Cursors should copy only as much of each value as could matter, unless a caller such as data-group splitting needs values whole.

Today append_entry copies the whole claimed length of each value into the cursor's variable_buffer. It does this for values inline in the group's records and for values reached through signal data in collect_values. Signal data is the costly case, because records may point at the same large value again and again, so the work grows with value size times pointer count. A message can carry at most kCanDataCapacity bytes. Copying one byte more, kMessageValueLimit, still marks a value as too long while bounding each record's cost by its channels. I keep two limits on RecordCursor, value_limit and signal_value_limit, because split_data_group needs group values whole (kWholeValues) and signal values not at all (0).

append_entry takes the limit but must still report the bytes the value really occupies, so the stream's offsets stay right. If the data ends before the wanted bytes, it reports only what is there. Tests should pin down truncated entries, unchanged offsets after a capped value, and whole values in splitting. The existing signal-data test's 70-byte value probably exceeds the cap, so it needs a shorter one.